When the scripted player runs the program more than once in the same test process, a termination signal does not behave the same in a later run as in the first. A signal that should ask the second run to end cleanly may instead be treated as a repeat and end it at once. Each run should start fresh, as a new process would, so that its first termination signal asks it to exit normally with status 0.

The program treats a session-end signal in two steps. The first signal of a kind asks it to end cleanly, and a second signal of the same kind ends it at once. The walk tests launch the program several times inside one process, so any record of signals already received probably survives from one run to the next. A Terminate raised in run two then looks like a repeat, and the run is cut off instead of exiting with 0. The fix belongs where a run starts. The signal-handling state should be reset at launch, or at startup in MainApp, so that each run begins the way a new process would. I don't want to drop the double-signal rule itself. Within a single run, a second signal still has to end the program at once.

To test this, I need a way to raise the signal from the test itself, and WindowTesting.h probably needs a RaiseSessionEndSignal helper that takes a SessionEndSignal kind. The test loops over two runs. In each one it launches a ScriptedPlayer, raises Terminate, and asserts that WaitForExit succeeds and Finish returns 0. SCOPED_TRACE marks which run failed.